When the check's lock file cannot be taken at all, for example because a folder sits where it should be, the check reports "busy" as if another check held it. It should fail and say why, and send nothing.

Today `ResponderJob::Check` emplaces a `CheckLock` on `lock_path_`. If the lock is not `Held()`, it shows `kBusyText` and returns false. That path cannot tell a rival process apart from a lock that could never be opened. A broken lock path would then look like a permanently busy mailbox. Quietly running without the lock is not an option either, because a check beside another could answer the same messages twice. I will have `Check` consult the lock's `Failure()` first and throw a `core::Exception` that adds "; the mailbox was not checked" to that text. This happens before the busy branch, so a real rival still gets the busy status. `CheckLock` probably needs to record the open error as "Cannot lock <path>: <reason>"; that still needs a look.

For the test, I need a lock that fails whoever runs it. A permission-based setup would not fail when the test runs as root, so I create a directory with `mkdir` at the lock path. The test pins the exact message, "Cannot lock <folder>: Is a directory; the mailbox was not checked". It also checks that `view.events` stays empty, meaning no status text and nothing sent.